The UI fuzz test picks its seed from the clock whenever no seed is given. Every plain CTest run therefore replays a different sequence of actions. A failure in CI can't be reproduced by simply re-running the test, and a passing run says little about the next one. I'd like a plain run to be deterministic, always exercising the same actions. The long exploratory run should still be able to ask for a fresh clock-based seed by passing "random" as the seed, through either KORVEL_FUZZ_SEED or --seed. Explicit numeric seeds should keep working as before.

Right now `Options::seed` defaults to 0. In `main` that default is always overwritten: if KORVEL_FUZZ_SEED is set, its `toULongLong()` is used, and otherwise `clockSeed()` is. So the only way to get a repeatable run is to set the variable or pass `--seed N`. The registered CTest run passes neither, so it draws a new sequence every time. That makes the plain test nondeterministic, which is the wrong property for something gating a build.

I'll make the struct default a fixed constant and let `main` override it only when the environment variable is set or `--seed` is given. Reaching the clock then needs an explicit opt-in. The word "random" is the natural way to express that, and it should mean the same thing in both the environment variable and `--seed`. So a small helper, `parseSeed`, handles both: it returns `clockSeed()` when the text is exactly "random" and `toULongLong()` otherwise. Routing both paths through one function keeps them from drifting apart. The alternative is a separate flag such as --random-seed. That would add a second way to say the same thing and leave the environment-variable path without an equivalent. The precedence stays the same: the environment is read first, then the command-line argument overrides it.

Edge cases: unparseable text still becomes 0 via `toULongLong`, as before, and "random" is matched case-sensitively. The summary probably already prints the seed in use, which is what makes a random run reproducible afterwards; that still needs a quick look. Whatever drives the long run (a CTest label, a script or a CI job) probably has to set KORVEL_FUZZ_SEED=random now, or it silently loses its variety, so I need to find and update it. As for tests: two default runs should produce identical action sequences. Setting "random" should produce differing, printed seeds. A numeric `--seed` should override the environment variable.